When an Estrella Galicia delivery-note import finds an invoice file whose bytes don't match its declared encoding (for example Windows-1252 "ñ" in a file that says UTF-8), its invoices can't be read. That file must not be treated as read and moved off "/ENVIO" with the notes. The note should still be imported, and the user should be told the invoice failed, so the partner can fix the file.

The XML loader is being tightened so that bytes which are not text in the document's named encoding make it fail with the "El documento XML no es válido: " error. That applies anywhere in the file, even inside a trailing comment. For invoice files this means the invoice load now fails on such a file. I want to pin down what the import does then. The delivery note in Alb_1.xml should still go in. The row caption should read "Se ha importado el albarán pero se ha producido un error al importar la factura." No FACTURA rows should be written. Only Alb_1.xml should come back from Importa(), so Fac_1.xml stays on the server rather than being handed over with the notes.

I place the bad byte in a comment after the invoice data, which the test comment calls Windows-1252. The invoice content itself is then valid, and only the encoding check can reject the file. If the test still passes with the byte there, it proves that check is what stops the file. I still need to check whether the code that builds the list of read files skips an invoice file whose load failed. If it adds the file regardless, that path has to change too.